The draw-history check window is wired to the main window through a catch-all shared-state object and a separate main-window link. It reads the entry count back as display text, builds the results path from a bare file name, and sizes its status label from a hard-coded "32767". I want this window, like the other child windows, to get what it needs through one narrow context that carries the platform services, file paths and current session. Counts should be numbers, not label text. Nothing the user sees should change, apart from the label sizing following the real record limit.

Right now Form6 takes a SharedState, a Platform and a MainWindowLink. From these it uses only a few things. It uses m_state.pathOf(resultsFileName) to find the results file, both when it loads and again in check(). It uses m_state.entryfile to list the entries and m_state.cancelflag for the Cancel button. It uses m_main.entryCountText() to fill the "checking N entries" status. The other child windows (Form2, Form3, Form5, LinkProcess) are moving to a single context with platform, paths and session. Form6 should follow the same pattern, so the constructor becomes Form6(Context &, QWidget *) and stores the context, its platform and its session.

The awkward dependency is entryCountText(). It returns whatever text the main window shows for its entry count, and Form5 had to run leadingNumber over that same text to get an integer. That is fragile: the window's behaviour depends on how another widget formats a label. The session holds the listed count as an integer, so I pass std::to_string(m_session.listedCount()) to historycheck::checkText. The session also owns the entry file, so entryfiles::list reads m_session.entryfile(). It has to be the same file the count describes, or the status text and the checked entries could disagree.

For paths, m_context.paths.results() takes the place of composing the path from resultsFileName at each call site. I keep the two reads where they are: one in the load code that sets DTPicker1 to the first draw, and one at the start of check(). The error message and the setIdle(true) recovery when the file cannot be read stay the same.

The cancel flag stays application-wide on the context, not on the session, because it only matters while a long operation runs. Form5 uses it the same way. The sequence stays as it is. The flag is cleared just before checkRange starts, so a Cancel clicked earlier has no effect. The progress callback calls processEvents, sees the flag, clears it and returns false to stop.

The label sizing has a related problem. Label10's minimum width was measured from checkText("32767", 32767). That literal is presumably the largest number of records a file can hold. I take both the count string and the number from RecordFile::maxRecords, so the reserved width follows the real limit if it ever changes. The Ignored size policy stays, so a long status still does not widen the window. This needs std::to_string, which should already come in through the existing includes but is worth a check, plus mainwindow/session.h for the session type.

Wherever Form6 is created has to pass the context now, and the header's members have to change from m_state and m_main to m_context and m_session. Form6 had no close hook that wrote back into shared state, so there is nothing to carry over there. A test should build Form6 with a fake context: a results file at the context's path, a session with a known entry file and listed count. It should check that the status label shows that count and the number of draws in range. It should check that a cancel set before the check starts is ignored and one set during the check stops it. It should check that an unreadable results file gives the same message as before.